When a picture is refused for being too large, the error only says e.g. "GIF image is too large". It should also report the picture's actual dimensions, so users can see how far over the limit the file is. The tests should expect that fuller message for each format.

The PNG decoder now throws a PictureReadError whose text comes from PictureReaderMessages::tooLarge(Kind, width, height). Before, it called fail with a fixed TooLarge text. It also splits zero-sized headers out as NotValid and sends rows that the deflated data cannot supply to Truncated. The other readers probably do the same, so this test's fixed " image is too large" suffix no longer matches. I am dropping the tooLarge string and building the expected text with the same helper. The GIF case uses a header of 65535 by 65535, and the pixmap header says 100000 100000. Calling the helper, rather than copying its output into the test, keeps the test tied to the wording in one place.

The truncated cases keep their plain " image is truncated" suffix. I still need to check that the GIF and PNM readers really pass the header's width and height, not clamped ones. A PNG case where the size is fine but the data is short could be added to pin down the Truncated path.